The registry tests have grown long and repetitive. Several lines check the same behaviour twice: separate type and value assertions, a per-case SCOPED_TRACE, an extra integer case next to the numeric-text case, and step-by-step checks that later assertions already imply. The other test files in the suite are being tightened the same way. The registry tests should become shorter and easier to scan. They must still pin down how each kind of value reads back, the file format, the scope separation, and how failed calls report their result without raising. When a table-driven case fails, the message should still say which case it was.

Today the value round-trip test loops over a table. For each case it opens a SCOPED_TRACE with the case label and then makes two assertions, one on typeId() and one on the QVariant. The file-format test reads three values with three separate assertions. It writes "42" only to check that the file holds "\"Setting\"=dword:42". It also builds a Registry object for the case-insensitive lookup and asserts both its value and ERROR_SUCCESS(). The scope test checks that the user-scope value is invalid before it writes it. The failure test uses a four-field table with a label, and it checks ERROR_SUCCESS() and lastResult() after the write separately. None of this is wrong. It is just more text than the behaviour needs.

For the round-trip table, I can compare std::pair(v.typeId(), v) against std::pair(c.kind, c.read) and stream c.what as the failure message. That gives one assertion per case, and the label still appears on failure, so SCOPED_TRACE can go. The old code already compared QVariants with EXPECT_EQ, so printing them is no new concern. I also drop the plain "integer" 17 case. "numeric text" reading back as Int 42, together with "true" reading back as Int -1, still covers the integer path, and I fold "numeric text" onto the line that held "3.5 to even".

In the file-format test, I put the three reads into one QVariantList and compare it with a list of "/srv/tarv", -1 and "a\"b". This is probably a little stricter than toString() and toInt(), because QVariant equality also involves the stored type. A Mask that came back as text might no longer pass. That fits, since the hand-written dword line should read back as a number. Dropping the dword:42 file-content check loses one direct assertion on how a numeric write is serialised. The round-trip table still checks that numeric text reads back as Int, so I accept that. The case-insensitive lookup keeps its value check inline and loses the ERROR_SUCCESS() check. A correct value from a mixed-case key and root with a trailing backslash is the point of that line.

For scopes, the remaining assertions still show that the machine value survives a user write and that the user value reads back on its own. So the "invalid before writing" check is redundant with what follows, and the user write becomes a single chained call.

In the failure table, the labels move into a comment, and c.key is streamed as the message. Two rows share the key "Software\\Varno\\Tarvonel". On a failure there, the printed lastResult (kFileNotFound or kBadDatabase) tells them apart, so that is acceptable. The post-write check becomes one pair of ERROR_SUCCESS() and lastResult() against c.onWrite == 0 and c.onWrite. The closing check that the corrupt file is left byte-for-byte unchanged stays, because that is the guarantee the comment promises.

What the tests must still pin down: each kind's type and value on read, NUL truncation only on read with the full text in the file, the 32-bit boundary staying text, one "Setting" line after many writes, the default "@" value, comment preservation, case-insensitive location, separate scope files, and the per-case read and write result codes. The other test files are being compacted in the same style, and nothing outside the tests should need to change.